Opening a problem file reads every data cell as bare text and never checks whether the grid could hold it. A file can carry a word or an overflowing number in a numeric cell, or "-infinity" as the lower bound of a variable that is not unrestricted, and the problem opens with it. Such a file should be refused with a message that gives the line, the row and column, and the offending text. Long or non-printable text in that message, or in the objective-sense message, should be cut short or described rather than echoed raw.

Today ParseProblemFile reads the objective sense, then the grid shape, then pulls (rows−1)×(cols−1) cells with ReadText and stores them in f.cells without judging any of them. The only cell-level check is that each line reads as text at all. The sense message also pastes *sense straight into `why`, so a long or binary line would end up in the dialog verbatim.

I'm reusing the cell editor's rules instead of writing a second validator here, so a file and the keyboard agree on what a cell may hold. Those rules live in the new cell_rules header. I build a CellSheet over the parsed file, whose text callback reads f.Cell, because a lower bound is judged against its column's unrestricted flag and so needs the other cells. Then I call RefuseCellText with CellSource::Filed. Filed is deliberately looser than Typed. The grid's own editing commands can leave a negative right-hand side or an emptied flag, so a file must still open with those, and only words or overflow in number cells and a bad "-infinity" bound are refused.

The refusal needs an accurate line number. I note rd.Line() + 1 before the cell loop and compute firstCellLine + (r−1)(cols−1) + (c−1) in row-major order, which matches the read order. Cell text and the sense go through Excerpt, which cuts long text on a character boundary and says "a value that is not plain text" for control bytes or bad UTF-8. Tests should cover a word in a number cell with the exact line/row/column, a "-infinity" bound with and without the unrestricted flag, a negative right-hand side still opening, and an overlong or control-character value in the message.